The BM_AnswerQuery benchmark builds its own query URL by hand, a copy of the m, output=json and callback=querycallback parameters. If the query format the service understands ever changes, the benchmark drifts from it and measures the wrong thing. The benchmark's queries should come from the same place as the real ones.

BM_AnswerQuery takes 4096 numbers from Numbers and turns each into a target by joining "/?m=", the number, and "&output=json&callback=querycallback". It then sends those targets through HandleQuery against the LocalAttributor table with "V4.1". This string is a second copy of the query protocol. Nothing ties it to the code that defines the protocol, so a renamed parameter or changed callback would leave the benchmark sending requests that no longer match real traffic.

The attribution protocol header probably already offers a QueryFor builder that takes a path and a number. I'll include "attribution/protocol.h" and build each target with QueryFor("/", n), which makes the loop a single line. I still need to check that QueryFor gives exactly the same string for the "/" path, because the benchmark should keep timing the same query shape. The indexing with i & 4095 and the call to HandleQuery stay as they are. No test is needed beyond the benchmark still compiling and running.